When the thread that carries the crash-reporting context overflows its stack, we need to be sure the crash is still reported. The crash should be spooled at once and sent, scrubbed, at the next start, with a usable stack trace. Separately, the formatted message of an event should be sent under the protocol's "logentry" key rather than "message", so the service reads it as intended.

A stack overflow is the hardest crash to report. The faulting thread has no stack left, so the handler can only run if that thread has an alternate signal stack. The crash child already has an "overflow" mode on the main thread and is getting an "overflow-worker" mode. In the worker mode the program calls use_signal_stack_on_this_thread itself. The thread that holds the hub's context is the case users hit most, and nothing end-to-end covers an overflow there yet. I'll add a "context-overflow" flow and check the same path the fatal-signal test checks. I don't want a unit test of the handler alone, because the whole chain matters: the signal stack, the write to the spool from inside the handler, and the upload on the next start.

The test points the first run at dead_port(), so nothing can be delivered. It expects a SIGSEGV exit and exactly one ".crash" file in the spool. A second "start" against a live Receiver must exit 0 and send exactly one event. That event must keep release and environment, carry no personal data, and have exception type "SIGSEGV". It must also have more than 10 frames, which proves the unwinder walked deep into the recursion and didn't give up at the handler. I'm also changing the message key: events now put the formatted text under "logentry". Every test that reads "message" → "formatted" moves to "logentry", here and in the client and envelope tests.